Test code reads whole files back in several different ways. The crash tests call a helper that lives with the crash utilities. Other suites open an ifstream inline, and one suite keeps its own file-local ReadFile. The copies can drift apart, and a file that cannot be opened may be reported differently from one test to the next. I want every test that reads a file back as a string to go through one shared helper from the common test fixtures, so all of these checks behave the same.

The INI crash test checks the saved file three times using crash::ReadAll(path_): after the follow-up save in ExpectNextSaveCleans, inside the kill-at-every-step callback, and in the full-medium loop. The card-save and registration crash tests use the same helper. A wizard test defines its own ReadFile over an ifstream, and the save-to-card test builds a string from an istreambuf_iterator inline. These all do the same job, and only the crash-utility copy is reachable from other suites. So I'll use the shared whole-file reader in testing/tempdir.h, fixture::read_file, and include that header wherever it's called. The alternative would be to make crash::ReadAll the common one. I'm not doing that because reading a file back has nothing to do with crash simulation, and the wizard and card tests shouldn't depend on crash_util for it.

There is one naming catch. A card-package test already calls something named read_file that returns bytes, and it compares the result against std::vector<uint8_t>. That suite's reader should be renamed read_bytes so it doesn't collide with fixture::read_file. In the wizard test a using-declaration for fixture::read_file keeps the call sites short. The assertions themselves stay as they are: content is old or new, folder entries are just "Wovi.ini", and the expected text depends on `fits`. Whether crash::ReadAll still has any callers after this needs a look before I drop it.